The summary-line helper that describes which velocity bands an instrument's layers cover takes a list of used layers that it never reads, and silences the warning with a cast to void. This is dead weight that misleads readers about what the text depends on. It should take only what it actually uses, and the import report line should read exactly as it does now.

Today bandsText takes a LayerFit and a vector of used layer indices. It builds a string like "1-2 3 4-5" by walking the fit's bands, loudest first, and never touches the second argument. The `(void)used;` line exists only to keep the compiler from warning. The one caller I have, in importHydrogenFolder, passes plan.used next to plan.fit when it writes the "on bands …, velocity scheme N" part of a note's line, and it does so only when more than one layer is used. The parameter probably survives from an earlier design that counted layers directly, before LayerFit held that information.

I could try to make the parameter mean something, for example by checking it against the fit. That would add behaviour nobody asked for, so I'll just drop it and the void cast and update the caller. The output string is unchanged, so existing expectations on the report text should still pass. I should search the project for any other callers of bandsText before I build. No new test is needed, but a check that a multi-layer note still reports "on bands 1-2 …" would pin the wording.